The unit tests that set or clear ORVANE_BIG_O call POSIX setenv and unsetenv directly, so they cannot be built for Windows. The project is starting to cross-build its tests for Windows and run them under wine, and this fixture has to compile and behave the same on both platforms.

The BigO helper saves the current ORVANE_BIG_O value in its constructor. It then sets or unsets the variable using setenv(name, value, 1) and unsetenv. The destructor restores the saved value or clears the variable. setenv and unsetenv are POSIX-only, so this file stops a Windows cross-build. I could scatter #ifdef _WIN32 branches through the fixture using _putenv_s, but other test files probably need the same thing. A shared helper header in tests/support, test_env.h, is the better choice. It gives one place for the platform split.

I include that header and replace the four calls with set_test_env and unset_test_env. The save-and-restore logic stays exactly as it is. Overwriting was always on (the 1 passed to setenv), so the two-argument set needs no flag. I still need to confirm the helper really overwrites, and that on Windows "unset" leaves getenv returning null rather than an empty string. A test should check that after a BigO with no value, std::getenv("ORVANE_BIG_O") returns null, and that an earlier value comes back once the BigO is destroyed.